Several source files no longer follow the project's formatting style. Some lines run past the column limit, for example long constructor calls, return expressions and function declarations. Some short function bodies sit on one line, trailing comments are aligned inconsistently, and the blank line inside the settings store's include block breaks include ordering. I want the settings store source, and the other files that drift the same way, brought back in line with the formatter's output. Behaviour must not change. Later changes should then show only real edits and no formatting noise.

The settings store file has a few lines over the column limit. One is the make_unique<QSettings> call in Open when no folder is given. Another is the WriteNumber return that wraps the value in QVariant(static_cast<int>(static_cast<int32_t>(value))). ApplicationKey is also written as a one-line body. Last, a blank line splits the Qt includes from <limits> and <optional>, which stops the formatter from treating them as one sorted group. None of this affects behaviour, but it doesn't match what the formatter produces. The same drift shows up across the tests, the CLI prompts, the settings header and the document constructor. So I'll treat this as one pass over the whole tree and not a fix to a single file.

I want exactly what the formatter gives. Hand-picking different wrap points would only fall out of step again on the next run. The risky spots are the include block and the comments. Removing the blank line lets the includes be sorted together, so I need to check that nothing depends on the current include order. In the header the placement comments get realigned and must keep their wording exactly. Since only whitespace and line breaks move, the existing tests should pass unchanged. A formatter check in CI that fails on any difference would catch future drift.